Several source files in the JBIG2 and JPX decoding code, the JBIG2 tests and the JBIG2 benchmark tool do not match the project's formatting style. Some lines run well past the column limit. Case labels and their statements share a line, and if/else chains sit on single lines. Comment spacing is uneven. Running the formatter over these files produces noisy changes, and the mixed style makes reviews harder. The files should be brought into the standard layout with no change in behaviour, so that later edits show only real changes.

The test file has a handful of lines that break the house style. The `known` join in the stripes test wraps at a different point than the formatter would pick. The two comment-bearing `push_back` calls in the oversized-region test have extra spaces before their comments. In the fuzz regression test, the `dir` path expression and the `split` and `rest` declarations exceed the column limit. The same kinds of problems appear elsewhere. The `runSegment` switch in the JBIG2 decoder puts several case labels and their calls on one line. The JPX colour-space switch uses single-line cases. The bench tool's argument loop is a one-line if/else chain, and a few long signatures and loops overflow.

The cause is only that these files do not match the formatter's output. So I will apply its output as-is rather than rewrap by hand. Hand layout would drift from the formatter again the next time someone runs it. That means breaking after `=` for long initialisers, one case label per line with the body indented, one-line loop bodies moved to their own indented line, and two spaces before trailing comments.

The main risk is changing meaning while reflowing. That matters most where conditional operators are split, as in the parms selection in `decodeJpxImageData` and the `split` computation in the fuzz test. The operands and grouping must stay exactly the same. In `runSegment`, the fall-through groups (4/6/7, 20/22/23, 36/38/39, 40/42/43) must keep their shared bodies and `break`s. Case 0 must still return the result of `symbolDict`, and the default must still just break. The bench tool's else-if chain keeps the same order and the same `i + 1 < argc` guards. Its usage string stays a single literal, moved to its own line. The `pageInfo` pixel-limit expression will also be rewrapped, and its comparison against `kMaxJbig2BitmapPixels` must stay the same.

No new tests are needed, because nothing observable changes. The existing suite is the check: the stripe and unknown-height cases, the blank-page oversized region, the Huffman tables and the fuzz regression inputs should all pass unchanged. Running the formatter again afterwards should produce no further changes in these files. The bench tool should still decode and match an expected PBM when given `-c`.